A few statements in the incoming-message handling code don't match the project's formatter output. Running the formatter rewrites them, so unrelated edits end up carrying formatting noise in review. These spots should be formatted the way the formatter wants, with no change in behaviour, so later changes show only real edits.

Two spots here don't follow the current formatter style. One is the `m_dayFile` member initializer in the constructor, where arguments are aligned under the opening parenthesis and the braced options `{context.working.dayFile, context.working.autoScroll, context.working.encoding}` are split over two lines. The other is the `lifecycle::announce` call in `received`. The formatter wants a break straight after the opening parenthesis, with a normal continuation indent. It also wants the braced options on one line, since they fit once the indent is shallower. I am only moving whitespace and line breaks, not tidying by hand in some other way, so the next formatter run leaves these lines alone.

Every argument, its order and the braced initializers stay exactly the same, so the constructed `m_dayFile` and the `HookEvent::Receive` payload cannot change. The outbox run code has the same kind of over-long lines in its `m_archive` initializer and in `forgetVanished`, so those get reformatted too. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.